The results window designs only passive filters. When the user picks an active low-pass or high-pass filter, with a Butterworth or a Chebyshev response, the window opens and computes nothing, so no schematic or component values appear. Active low-pass and high-pass designs should work. The user is asked for the resistor value (kΩ) for a low-pass or the capacitor value (µF) for a high-pass, and then sees the picture, resistances, capacitances and amplifier gains. Orders the program cannot handle, ripples with no table row, and bad input should each get a clear message instead of wrong numbers.

Today `Form_Load` checks whether the filter is passive and sends the four passive types to their `CalcPassive*` procedures. Every other case falls through to nothing. The comment after that branch says only the active band filter has no design, yet active low-pass and high-pass get none either. The window shows no schematic and no values for them. I need a branch for the active case, split by response. Butterworth goes straight to the low-pass or high-pass design. Chebyshev first loads its section table row and then designs. Active band-pass and band-stop stay without a design, as the comment says.

The four variants differ only in filter type and response. So I give each its own small entry point, matching the passive naming, and have all four call one `CalcActive(type, response)`. That function does what they share: the order check, the input box, the call to `vokta::DesignActiveRc`, and the display. The numbers themselves belong to the filters library in `ActiveRcInput`/`ActiveRcDesign`. This form only gathers input and shows results, the same split `ShowLadder` has with `PassiveLadder`. I could copy the display code into each of the four procedures, but it would just be repeated.

The Chebyshev sections come from a table keyed by the ripple text. `PrepareActiveChebyshev` calls `LoadActiveChebyshevRow` with `spec_->AminText()` and the order, fills the `ActiveChebyshevTable` base now mixed into `FrmFiltrItogState`, and records the result in `activeTableLoaded_`. The state outlives the controls, and a design sees the previous design's values in every variable it doesn't set. So a ripple with no row would quietly design from the last table, or from zeros. I refuse that case up front. The warning names the ripple the user typed and the ripples the table does hold, read from `kActiveChebyshevRipples`. I only raise it when `state.N >= kActiveRcMinOrder`, because below that order the table is probably not used. Orders above `kActiveRcMaxOrder` go through `RefuseOrder` with the low-pass or high-pass message, which says more than 5.

For input, a low-pass asks for the resistance in kΩ and a high-pass asks for the capacitance in µF. The answer goes into `state.RText` or `state.CText` even when the user cancels. Cancel then ends quietly with the layout arranged. The answer is read with `ParseNumber`, and if `DesignActiveRc` returns nothing, the user is told the value must be a positive number, with an example. Every early exit still calls `ArrangeResultsLayout`, so the window keeps a sane size.

To display a design, `ShowActiveDesign` copies into the state only the values the design actually sets, so the carry-over semantics stay intact. That covers `ValR1..ValR7`, `GainK1/2`, `ValC1/3/4`, and for a high-pass the formatted `RText`. It then shows the picture, and for each `ShownValue` it finds the `Lbl`/`Txt` control pair by slot name inside `Frame1`, replaces the caption when the design gives one, and writes the text. This depends on controls with exactly those names existing for every slot `ResultSlotName` can return. I still need to check that, because a missing one would give a null pointer here. The header also needs the new state members, the declarations, and the include.

Tests should pin down these cases. Order above the maximum is refused for both types. A Chebyshev ripple outside the table warns and leaves the state's component values untouched. Cancel stores the answer but designs nothing. Zero or negative input gets the positivity message. A valid Butterworth and Chebyshev design for each type fills exactly the values the design reports and keeps the rest from the previous design.